The VCL compatibility layer has threads, critical sections and events, but there is no TThreadList. Ported code that shares a list of pointers between threads therefore does not compile. That code needs TThreadList with LockList/UnlockList, Add, Remove, Clear and the Duplicates setting (dupIgnore, dupAccept, dupError), with the usual VCL behaviour.

The threading header already declares TThread, a critical section and TEvent on top of std::mutex and std::condition_variable. It has no locked pointer list, so ported code that calls TThreadList has nothing to link against. I plan to back the class with a std::vector<void*> guarded by a std::recursive_mutex. Delphi callers often take LockList and then call Add or Remove on the same thread before UnlockList, and a plain mutex would deadlock there. LockList locks the mutex and returns the vector. UnlockList unlocks it. Add, Remove and Clear each take their own lock_guard.

Duplicates defaults to dupIgnore. TDuplicates lives in the strings header, so that header has to be included. Add does a linear search unless dupAccept is set. With dupError it throws std::invalid_argument; with dupIgnore it does nothing. Remove erases only the first match and silently ignores an item that is absent.

Tests should cover:
- that each Duplicates mode behaves as described;
- that Remove takes out a single entry when duplicates are accepted;
- that Add works while the same thread holds LockList;
- that concurrent Adds from several threads lose no items.